Two problems with the system dialogs. First, message boxes, yes/no questions and text prompts can show a report opened from a file, a name a user typed, or a colour word. Qt may read that text as rich text markup. Then it is not shown as written, and a picture named in it can be opened, which stops the program if the path is a named pipe. This text must always appear character for character.

Second, if the user empties the size field in the font dialog, a size still comes back even though nobody chose one. It should report that no size was chosen.

Today the message box and the question box call setText on a QMessageBox and leave its text format at the default. Qt then guesses whether the string is rich text. The input prompt goes through QInputDialog::getText, whose label does the same guessing. Anything shaped like markup, such as an img tag pointing at a file, is therefore rendered, and Qt tries to load the picture. For both QMessageBox instances I set Qt::PlainText before setting the text. QInputDialog exposes no text format, so I build the dialog myself, set the label text, and mark every QLabel child as plain text before exec. Going through findChildren is a bit indirect, but it avoids a custom dialog class. One point to check: the message-box test strips zero-width spaces that fitToBox may insert, so plain text has to keep those break points working.

For the font: the static QFontDialog::getFont gives back a font whose size is filled in even when the size field was cleared. The dialog probably falls back to the owner's font, so a screen with its own font, like the settings screen, hands back that size. I run a QFontDialog instance instead. After accepting, I look for the line edit that has a QIntValidator, which is the size field, and if it is blank I clear QFont::SizeResolved from the resolve mask. That tells callers "no size" without changing the return type.

Elsewhere, ScegliFont goes away. ScegliFontSalvato reads the resolve mask: 0 when no size was resolved, otherwise the size rounded to tenths and then to whole points, halves to even. Tests should pin down the following:
- Emptying the size field on a widget with Arial 11 gives 0 points.
- 10.5 rounds to 10 and 11.5 rounds to 12.
- Cancelling leaves the family and size as they were.
- Text in message boxes and prompts renders identically to plain text.
- A named pipe mentioned in the text is never opened.